When a scope returns its curve as text numbers, the capture accepts a data line of up to the profile's maximum point count times 32 bytes, whatever the preamble says. A scope that never ends the line can make us buffer a huge amount before we fail. The limit should follow the preamble's point count and have a hard cap.

Today in bytesArrived the cap on a line without a newline depends only on the step. Outside Step::Data it is kMostLineBytes. In Step::Data it is kMostScopePoints * 32. So an ASCII curve may grow to that full size even when the preamble has already said how many points to expect. I want to use m_trace.scaling.points() when it is positive and fall back to kMostScopePoints when it is not, for example before the preamble is parsed or when it gives zero. Since a text number takes at most 32 bytes, the line limit is that count times 32, capped at 64 MiB. I compute the product in qint64 so a large point count cannot overflow before std::min takes the cap.

The header comment needs the same rewording so the documented limits match: 32 bytes per number, 64 MiB in all, and the preamble's count or 16777216. The value 16777216 is what I take kMostScopePoints to be, and I still need to check that. Tests should cover three cases. A data line just over points × 32 bytes without a newline fails. A line at the limit is accepted. A very large preamble count stops at 64 MiB rather than at the product.